Several tests count the pixels of one colour inside a rectangle with the same hand-written nested loop, each with its own bounds style. The duplication makes the tests longer and invites off-by-one slips in the bounds. The text test should state its count briefly and consistently.

The text test currently walks from ink.top to ink.bottom and from ink.left to ink.right, both inclusive, and tallies pixels equal to 0xF800. It then expects more than 50. The chrome and header tests run the same loop with half-open bounds. A shared counting helper in the fixture, taking a RECT and a colour, removes the repetition. I'm assuming it treats right and bottom as exclusive, the way changed_outside and the other callers already use RECT. I still need to confirm that the helper exists and behaves that way.

The edge case is the inclusive ink box. Passing ink directly would silently drop the last column and last row. So I build RECT{ink.left, ink.top, ink.right + 1, ink.bottom + 1} to keep the counted area identical. The threshold stays above 50 and the colour stays 0xF800. The test should still pin down the same claim: a solid glyph contains pure red pixels.